A book that carries a search index can only be searched with the keyboard. Nothing on the tool bar tells the reader that search exists. Such books need a tool bar search button. The book's own settings should be able to hide it or change its hint text.

Today the presentation window's tool bar holds only the ten fixed buttons, with ids starting at kFirstButtonId, plus the Home and About separators. KeepSearchIndex sets up bookSearch_ when the archive has a SearchIndex. The pane can only be reached by the key, so a reader has no visible way to learn that the book is searchable. I'll add a separator and a search button after the ten, with fixed ids kept outside the ToolButton range so that RunButton's range check doesn't catch them. Both start hidden in CreateComponents. They are shown only once KeepSearchIndex finds an index, so books without one never show them. OnCommand maps the new id to ShowSearchPane.

The hint and visibility come from the book's settings entry, read through SetUpSearchButton. If that entry is damaged, the defaults are used, and the error is not reported. The settings are UTF-8, so the hint has to be converted to the system code page before it goes to the tool bar. A test should pin down the default hint, a custom hint, a hidden button (where the key still opens the pane), and a book without an index showing no button.